BaseDraw exposes its recorded display list and a way to clear it as public members. Plugin code written against the SDK surface could therefore read or wipe a view's records. Only the host's redraw and rasteriser paths and the tests should reach the display list. Plugin-facing code should no longer be able to.

Right now GetDisplayList and ClearDisplayList sit in BaseDraw's public section, above the private helpers Begin and Camera. Anything holding a BaseDraw can call them, including plugin sources that should only see the SDK drawing calls. I want these two to stay inside the host. The callers I know of are RedrawView, Rasterize, WriteActiveView, and the many tests that inspect records.

Making BaseDraw befriend each caller would scatter friend declarations, and tests cannot be named that way. So I'll move both methods into the private section. I'll befriend a single host-side struct, forward-declared next to the draw namespace, that gives static pass-throughs in host_draw.h. Every caller then goes through that struct: the redraw, the rasteriser, the PNG writer and each test. The behaviour stays identical, so the existing record-count and clear-then-empty assertions are the check. The one new thing to confirm is that calling GetDisplayList directly on a BaseDraw no longer compiles.